The order book and the chart both take in data that does not belong to them. Today the book's snapshot is fetched as soon as the book is shown or the symbol changes, often before the depth stream is open. The market moves in between, and reloads are not spaced out. Right after an interval change, klines of the old interval can still land in the new series. A snapshot whose worker thread fails to start leaves the book waiting forever. The book should be built in the exchange's documented order, and the chart should hold only its own interval, so both stay correct.

Right now the client asks for the depth snapshot as soon as the book becomes active or the symbol switches. The stream tests show this: after set_ob_active they only wait for book_id() to become positive, with no diff pushed. The history tests expect a request to /api/v3/depth right after the klines on a symbol switch. So the snapshot can describe a book from before the stream was buffering. Any diffs in that gap are lost, or they force a reload. When the market keeps moving and the snapshot lags the stream, reloads can follow each other with no pause.

The exchange's documented procedure is to open the depth stream first, buffer its diffs, and only then ask for the snapshot. I plan to make the first buffered diff of a symbol's stream the trigger for its snapshot, rather than tying it to activation or to sync_history. That means a symbol switch loads only the history, and the new symbol's book comes from its own stream. I could have kept the fetch in the switch and just delayed it. But that still guesses when the stream is ready, while a diff arriving proves that it is. Snapshot requests also need spacing, the first reload included. The new test checks that the server reads consecutive depth requests at least one second apart.

There is an edge case in how the snapshot is run. If its thread cannot be started, the client must not wait for a result that never comes. The next diff has to ask again. The test arms failing_thread_starts once, shows the book, and expects depth to be applied eventually. It also expects the counter back at zero, which proves the failed start was the snapshot's. I need to check that this hook sits on the snapshot's thread start.

For the chart, klines still in flight for the old interval after an interval change have to be dropped. Their stream name carries the interval even when the payload has no "i" field, so the check must look at the stream name too, not only at the payload. One case is nasty: a 15m kline whose open time equals the last 1h candle would overwrite that candle's close. The foreign klines must also not bump update_counter, so they wake no one. A kline of the chart's own interval still appends.

Several existing tests change with this. The depth-ordering test and the symbol-switch test now push a diff before waiting. They wait until book_id() equals the simulator's update id, not just until it is positive. The ETH test places its bid inside the snapshot's levels, derived from price_of, so the assertion does not depend on a fixed price. It also checks book_symbol only after the book has caught up. The history tests now assert that no depth request happens on a switch or at start-up. The simulator probably needs a snapshot lag setting and a request log that carries steady timestamps. I still need to look at whether these exist.

The new spacing test runs a market thread that pushes diffs every 20 ms. It shows the book before connecting and sets a 300 ms snapshot lag. It pins down four things:
- every snapshot request comes after the stream starts;
- there are at most two requests;
- there is at most one depth reload;
- requests are spaced by at least a second.

Together these catch an early fetch, a reload storm, and a first reload that skips the spacing.